Zooming with Ctrl and the mouse wheel behaves like the zoom menu commands: the canvas does not stay put under the mouse, so the spot you were pointing at jumps away and you have to find it again. A wheel zoom should happen in place. The window must not move, and the panel point under the pointer should stay under it as far as the canvas can scroll. When the zoomed canvas is smaller than its viewport, it should rest at the top left corner. The menu zoom commands keep their current behaviour.

Today the Ctrl+wheel handler in `connectCanvas` finds the next or previous step in `steps` and calls `SetZoom(step, position)`. The menu commands use the same `SetZoom`. It refreshes objects and selection and finally calls `canvas_->ScrollTo(panel, anchor)`, so it does try to anchor the point. Before that, though, it goes through the general refit path. That path probably resizes the window and viewport for the new zoom, the same as Zoom In or Fit do. So the viewport the anchor was measured against changes, and the window may move. Anchoring against a viewport that has just been resized cannot keep the point under the pointer.

I don't want to change `SetZoom` itself. The menu commands rely on it to fit the window to the zoom, and the existing rows for "in", "actual size" and "fit, large desktop" pin that down. Instead I'll give the wheel its own path, `zoomAt`. It maps the step through `CanvasHost::ZoomStep` and returns early if the zoom doesn't change; wheeling up at 400 and down at 50 never reach it, since the handler finds no next step there. It reads the panel point under the anchor with `PanelAt` before anything changes, and it remembers the current viewport size. Then it sets the view's zoom and writes the setting. It calls `applyFit(false, size(), view)`, so the window is not refitted and the room is the window's own size. Last it refreshes, scrolls back to the anchor and updates the status. The remembered viewport travels through a new optional `view` argument on `applyFit` into `canvas_->Fit`, meaning "keep this viewport if it fits". The header declaration and its comment need the new argument too. `Fit` on the canvas host has to accept the extra size and honour it, and that still needs a look.

There are edge cases. A canvas that ends up smaller than the viewport cannot be scrolled, so the point cannot stay put. It should simply sit at its top left corner, and I'll check that by expecting `picLayout` at (0, 0). A pointer near the far corner with the bars already scrolled half way tests that the scroll range after zooming is large enough. Wheel down on a shorter desktop, where the canvas is still larger than the view, must keep the point as well.

The test gains two columns: the wheel position in the viewport, with (-1, -1) meaning its centre, and whether the point is expected to be kept. Non-wheel rows pass (-1, -1) and false, and only the wheel branch reads the columns. In the wheel branch I set `hsPan` and `vsPan` to half their maximum, so the canvas starts scrolled. I convert the pointer into `picSurface` coordinates and divide by `from`/100 to get a panel point. After the event I map that point, scaled by the new zoom, back to global coordinates. It must land within one pixel of the pointer's global position. The one-pixel tolerance covers rounding in the scroll bars.

The test also asserts that `w.pos()` is unchanged for every wheel row, since the window staying where it is is half the point of this task. For rows that are not kept, it checks the top left resting place instead. The rows cover a pointer near the top left, one in the middle, one near the far corner, a large desktop at 200 to 300, wheel down from 400 on a 1280 x 800 desktop, and the limit at 400. Together they pin down both the anchoring and the fallback when the canvas fits.